CopyFileA forces a sync of every copied file, and of the target folder, before it returns. That makes copying slow, especially for many small files or on slow storage. The sync buys nothing here, because the source file is left in place and nothing is lost if a crash drops the copy. Copies should finish without waiting on the disk. Moving a file and saving settings must keep their current crash guarantees, because in those cases the new file may be the only place the data exists. Readers must still see either the old file or the new one, never a partial file.

Today WriteBeside always does the same steps. It fills a temp file named after the target, fchmods it, fsyncs it and closes it. Then it renames the temp over the target, or links it when noReplace is set. On success it opens the target's folder with O_DIRECTORY and syncs that too, so the new name survives a crash. Three callers go through this path: CopyFileA, MoveFileA, and the ini Save. Only the last two need durability. A move copies the data and then presumably removes the source, and a settings save replaces the only copy. A copy leaves its source intact, so paying for two syncs on every CopyFileA call is waste.

I'll add a `durable` bool to WriteBeside, placed before `fill`, and gate both the file fsync and the folder sync on it. I'm choosing an explicit parameter over a separate copy-only function. The temp naming, the fchmod, the rename-or-link step and the cleanup on error are shared logic, and I don't want two versions of them. A default argument would be shorter, but it would let a future caller silently get non-durable writes. Making every call site state its choice keeps that decision visible. CopyFileA passes false, with a comment explaining why. MoveFileA and Save pass true. The header comment needs rewriting so it no longer claims the file is always synced, and so it explains when to ask for durability.

The atomic replace is still there when durable is false. Readers still see the old file or the new one, and only persistence across a crash is weaker. With failIfExists, CopyFileA keeps reporting EEXIST through the link path. Error handling stays the same: close errors are still caught and the temp is still unlinked on failure. A test should check that CopyFileA still produces the right content and mode and still refuses an existing target when asked to. It should also check that MoveFileA and Save behave as before. If syscalls can be intercepted, the test should assert that fsync is skipped for copies and called for moves and saves.